Opening a long PDF keeps the user staring at a busy dialog or animation until the converter has rendered every page. Only then does anything appear, even though page 1 was ready almost at once. For documents of hundreds or thousands of pages this is a long, idle wait.

The document should appear as soon as its page count and page sizes are known. Pages should fill in as they are rendered, so the user can start drawing on page 1 while the rest arrive. Once rendering finishes, whatever the user has already drawn must not be wiped.

Right now `beginOpening` starts the converter and only listens for `ConverterProcess::done`. `converterDone` eventually reaches `closeProgressDia`. That function does three things: it tears down the busy indicators, reads every page's size from its PNG header, and rebuilds the canvas, page controls, page 1 and the thumbnail strip. Nothing reaches the window before the run ends, so the wait grows with the page count.

The converter can already tell us more. It now writes progress lines on standard output, announcing the pages and then reporting each one as it is done. It also writes a small thumbnail of each page into a thumbnails folder beside the page images. I'll give every opening a fresh `converter::RenderProgress` and feed it `ConverterProcess::standardOutput`. Its `pagesAnnounced` signal goes to `showAnnouncedPages` and its `pageDone` signal to `showArrivedPage`, both of which live in pagearrival.cpp. I delete the previous reader before making a new one, so a stale run's lines never reach the new opening; deleting it also drops its connections.

`closeProgressDia` cannot simply run on the announcement. It re-enables the open button, clears `m_opening`, and rebuilds the canvas through `dellineAll`, which would throw away the user's lines at the end of the run. So I split it. `closeBusyIndicators` only closes the dialog, stops the movie and hides the label, and the announcement path can call it. The document setup moves into `showDocumentPages(imageSizes)`, so the announcement and the end of the run set pages up the same way. `closeProgressDia` keeps the finishing work and also hides `m_renderingStatus`.

At the end of the run, the key case is when every announced page has arrived: `m_pageRendered` is non-empty and `m_renderedCount` equals its size, with no `m_openFailure`. Then the document has been on screen all along. I only show the pending `m_openingNotice` and return, without reading sizes or touching the canvas. In every other case I fall back to the existing path: the converter never announced anything, some pages never arrived, or the run failed. That path reads sizes from disk and rebuilds, so a failed or partial run behaves as before. I clear `m_pageRendered` and `m_renderedCount` before this check, which makes the images on disk the truth again for `isPageRendered`. The notice must still be shown only once, and on both paths it goes through `std::exchange`.

The thumbnails also need cleaning up. `deletePageFiles` has to remove `workspace::pageThumbnailPath(page)` along with the image and text, or a later shorter document could show an old picture. In the other file, `fillThumbnailStrip` splits into `addThumbnailItems` plus the loader call. The arrival code can then add blank items at announcement time without decoding every image. `isOpening` is exposed so tests, and probably other parts of the window, can tell that a run is still going. Apply, Cut and Save still need a look to make sure they refuse while rendering.

Tests should pin down several things:
- Page 1 is usable after the announcement, before `done`.
- Lines drawn during rendering survive completion.
- A failure mid-run ends in the usual failure handling rather than a half-shown document.
- An opening notice is shown exactly once.
- A second opening does not receive the first run's progress.
- Thumbnails from a previous document are removed.